A Python-subclassed module's forward, and the layer forward wrappers, can leave native code holding a dangling tape. If Python code run during the forward makes another tape current, the tape that was current can be freed while the C++ side still uses it. Also, the list that a layer's `parameters()` returns holds non-owning tensor references, so it can outlive the layer and point at freed memory. Both should stay valid for as long as they are used.

Today `PyModule`'s forward and `run_forward` take a plain reference to `*Tape::current()` and keep it across calls that can run Python: the Python override, or a layer's forward that dispatches to one. That Python code may trace, fit or otherwise make another tape current, which probably drops the last owner of the first tape. The C++ code then goes on to call `in_pool`, `record_ops` and the like on a freed object. The fix is to hold a `shared_ptr` to the tape for the duration. I add `current_tape_kept_alive` in the bindings helpers, which calls `shared_from_this()` on the current tape. That assumes Tape derives from `enable_shared_from_this` and is always owned by a shared_ptr when current, which still needs a check. Both call sites then bind their reference to that shared pointer.

`parameter_list` takes a `Layer&` and builds each entry with `non_owning`, so nothing ties the tensors to the layer. `named_parameters` already uses the stronger form. I change the function to take the Python `self` and cast each tensor with `reference_internal` tied to `self`, so each tensor keeps its layer alive. Tests should cover two cases. In the first, a Python forward switches tapes mid-call and the outer call still finishes cleanly. In the second, a parameters list is kept after the layer is deleted, and reading it still works.